The table-driven test for what setting an OSD key binding refuses is written as a gtest value-parameterized suite. It needs its own row struct, a fixture subclass and an INSTANTIATE block, all for four rows. This is far more scaffolding than the check needs. The decoder tests for malformed hotkey data are being reshaped the same way. I want this test to stay a single ordinary test on the existing store fixture. It should keep exactly the same four cases and the same two expectations on each, and a failure should still say which row broke.

Right now OSDKeyBindingSetTests inherits from OSDKeyBindingStoreTests and WithParamInterface<SetRow>. SetRow carries a name, a binding, an action and an optional expected error. The four rows are named through rowName<SetRow>. For each row the test builds a fresh OSDKeyBindingStore from defaults, compares setBinding's result to the expected error, and checks that revision is 0 when the call is refused and 1 when it succeeds. The rows are: keypad enter on hide, which should clash with select; empty text, which is an unusable key; a binding with a command modifier, which is refused; and kA on moveLeft, which succeeds.

I'll turn it into a TEST_F on OSDKeyBindingStoreTests with a local array of tuples and a structured-binding loop. Each EXPECT_EQ gets streamed the row name, so failures stay attributable. That matches what I'm doing in the hotkey decode tests, where a pair array replaces the parameterized suite. A std::tuple avoids declaring a one-off struct, and the Error alias already reads well inline.

One detail matters for correctness: the store has to be constructed inside the loop. If it were built once outside, the successful row would bump revision, and any row after it would see a store that had already been changed. I'll also keep the clang-format guards around the table so the row alignment survives. rowName<LoadRow> is still used by the load suite, so the template probably stays. I should check whether anything else uses rowName<SetRow> or SetRow before dropping them. The test still pins down the same thing as before: each refusal comes back as the expected error and leaves revision unchanged at 0, and the accepted binding bumps it to 1.